The UI benchmarks only cover the options panels that were built earlier. Seven more kinds now have real panels: Format Numbers, Reading Time, Date Converter, Add Date, Text Generator, Reorder Lines and Shuffle. Their build-and-show cost is not measured. The Date Converter's format help popup also needs a timing of its own, against a one-frame budget, from the click until the popup is shown. Separately, the first measured iteration of a panel build and of a keystroke carries one-time process setup, which skews the longest-slice figures. That setup should be kept out of the numbers.

Today the panel benchmark walks a fixed table of panel kinds that ends at repeatText. For each kind it builds a window with a column layout, then adds the panel from createOptionsPanel, shows it and processes events inside the timed slice. The panel tests now move formatNumbers, readingTimeCalculator, dateConverter, addDate, textGenerator, reorderLines and shuffle from pending to built. The benchmark's table should grow to cover them. The DenseRange over the table size picks the new entries up without further change.

There is a second problem with the figures. The longest_cpu_ms counter keeps the maximum over iterations, and the very first window a process shows pays for loading fonts and the style. That cost lands on whichever panel runs first and inflates its maximum. I'll pull the window building into a lambda that returns a unique_ptr, and call it once before the loop without timing it. Inside the loop the lambda runs under a Slice, and the returned window lives until the end of the iteration, as the stack window did. The same problem applies to findKeystroke: the first key event sets up input handling once. I'll fold the press/release/processEvents sequence into a small lambda and type an "o" and a Backspace before the loop. That leaves the field empty as before. Then I wait for the run workers and process events, so that no pending run bleeds into the first measured key. Inside the loop the erase-every-fourth-key logic stays; it just calls the lambda.

For the date symbols popup I add a separate benchmark rather than folding it into the panel one. The panel benchmark measures construction, while this one measures a click response with a budget of one frame, 16 ms. It builds the Date Converter panel once and finds the DateFormatHelp tool button by object name, the same name the screenshot tour uses. Each iteration times a click plus processEvents. The popup appears to be a DateConverterHelpSheetView parented to the help button, which is where the tour looks for it. If I left it in place, later clicks would probably just reshow a cached sheet and measure nothing real. So while timing is paused I delete that child and process events, so that every click builds a fresh popup as a new panel would. The manual time comes from the slice's wall time, so the pause mainly keeps the bookkeeping honest.

One edge case: the panel tests note that a new Date Converter's panel fills its empty pattern when shown, which bumps the revision and causes one save. In the benchmark that only means the warm-up build may change the action once. Later builds see a filled pattern, which matches what a user reopening the panel sees. I don't need to guard against it.

Registration gets a dateSymbolsPopUp entry with manual time, millisecond units and 20 iterations, matching the panel benchmark. The new includes are the help sheet header and QToolButton.

Correctness here belongs to the panel tests, not the benchmark: every kind yields its named panel class, and the expected revision behaviour holds. The benchmark only has to run without null lookups, so the findChild for DateFormatHelp must succeed. If the object name ever changes, this benchmark will crash rather than report, which is worth keeping in mind.